When the engine starts it does not declare the scripting classes for dynamic class descriptors and dynamic data members. A lookup of "PClassDescriptorDynamic" or "PClassDataMemberDynamic" in the global namespace therefore finds nothing. Scripting and file loading need these classes to be present as soon as startup finishes, so that files storing dynamic classes and members as objects can be read and torn down correctly. The two classes should be declared alongside the other core classes during startup.

DeclareCoreClasses walks a fixed table of descriptor getters in order: PNamespace, PClassMember, PClassDescriptor, PCluster, and then the string descriptor. A TODO above the table already says where the two dynamic classes belong. PClassDataMemberDynamic goes right after PClassMember and PClassDescriptorDynamic goes right after PClassDescriptor. That order matches inheritance, since each dynamic class probably derives from the entry before it. The comment also notes that a class's members may refer to later descriptors and that those are resolved on demand, so a strict order is not required. Still, placing each derived class next to its base keeps the table readable and follows the plan. I'll include both headers, insert the two getters at those positions, and cut those items from the TODO. The rest of the TODO (PEntity, the camera classes, and so on) stays as it is.

Other changes depend on this one. The file-loading code now tests for exact equality with the two dynamic descriptors when it decides which instance lists to delete last. Startup also now registers the script value types right after DeclareCoreClasses. Both assume the dynamic classes are declared by then. The engine startup test should require findClass to succeed for "PClassDataMemberDynamic" and "PClassDescriptorDynamic" along with the existing core names. It should also check that shutdown still clears them, which the existing test covers for the other names.